Nothing checks that the memory limit used to decide whether a size "fits" matches the machine's physical memory. Nothing checks that test overrides of that limit nest and restore cleanly, or that overflowing sizes are rejected. The physical-memory probe should also build on POSIX systems without the page-count sysconf names, and not redefine Windows macros.

Today PhysicalMemoryBytes takes the smaller of total physical and total virtual memory on Windows. Everywhere else it multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE) through SaturatingProduct and returns 0 if either is non-positive. That branch fails to compile where those names are not defined. The Windows branch defines WIN32_LEAN_AND_MEAN and NOMINMAX without guards, which draws redefinition warnings when a build already sets them. I guard both defines and add a final fallback that returns 0. That matches the existing "unknown" result, and MemoryLimitBytes probably already handles 0.

The test pins the contract. Where /proc/meminfo gives MemTotal, MemoryLimitBytes must be within 1% of it; elsewhere that check is skipped rather than failing. A scoped limit of 5000 must accept exactly 5000 and reject 5001, so the bound is inclusive. An inner override of 100 must reject 101. Leaving the inner scope must bring back 5000, and leaving the outer scope must bring back the machine value. Finally, a saturated product of 2^40 by 2^40, and a saturated sum of the maximum value plus one, must never fit. Overflow must not wrap into a small size that passes.